When the game's store file cannot be rewritten without losing part of it, such as when it is not INI text or is over 16 MB, today the game reads what it can and then refuses every save. Closing is refused too, and the player is stuck. Instead, the old file should be kept whole beside the store under a clear name, and the games read from it should be written to a fresh store, with one message saying what happened. The save-failure message should also come back if saves start failing again after working. If the store and its folder both refuse a game, the game should still be kept somewhere, or at least its numbers reported, so it is never lost silently.

Right now `GameKeeper::Restore` sets `store_.file` only when the store folder is set, builds it from `state_.ExeStem`, and goes straight to `RestoreLiveGame`. A store the reader can only partly take in, such as UTF-16, binary with a NUL, or prose around the sections, is read as far as it goes and then left in place. Every later save to it is refused. The current test pins exactly that: two identical "Unable to write to vexlorslots.ini: it is not INI text, and is kept as it is." errors, `form.close()` returning false, and the file unchanged. The file is protected, but the player can never save or leave normally, which is worse than moving the file out of the way.

So before restoring, I want to set such a store aside under a timestamped name and write its games into a new store. The decision and the copying belong with the store code, so I call the free `vexlor::KeepAsideUnwritableStore` with the store and a `yyyyMMdd-HHmmss` stamp, and keep only the messaging in a `GameKeeper` member of the same name. The message gives the file name, the `why` reported back, and the kept name. It then branches on `renewed`: either the games are in a new store, or a new one could not be written and nothing can be stored until there is room. The test finds the kept file by searching the single error for "vexlorslots.ini.kept-", so the text has to carry that name verbatim. I also move the store path into a shared `StoreFile(env)`, which derives the stem from `env.executablePath`, so the window and tests compute the same path that `Restore` uses.

`AutoSave` has a separate flaw. `autoSaveFailed_` is set once and never cleared, so after the store recovers and then fails again, nothing is said. Setting it to the negation of each save's result makes the message come back at the start of every run of failures. The play history gets the same treatment: clearing `playsWriteFailed_` after a successful `StorePlays` lets a later refusal be reported again.

For a game the store refuses outright, I add `Rescue`. It writes the live game as `<store>.rescued-<stamp>`, first in the store's own folder and then in `env_.stateFolder`, skipping empty folders and catching `StoreWriteError` on each attempt. It reports where the game went. If both refuse, it lists Credits, Borrowed, Spins, TotalBets, BonusWon, BonusPts and Nudges so the player can at least write them down. The environment needs a `stateFolder` filled from `DefaultStateFolder`. Where `Rescue` gets called, probably on exit after a final refused save, still needs a look.

Tests should pin several things. A folder sitting at the store's place refuses saves with "it is a folder.". After the folder is removed, saves work again, and after it is put back the refusal is said again, which brings the error count to 5. For each kind of unusable store, the credits come from what was readable, there is exactly one error naming the reason ("not INI text" or "larger than 16 MB"), the kept file's bytes equal the original, and closing now succeeds.